On the score sheet's header, clicking the year, month or day number opens the prompt to change it. Clicking the "年", "月" or "日" after a number does nothing. Bowlers click those units as often as the digits, so a click on a unit should change the part of the date it follows.

Today the header builds the units "年", "月" and "日" with the plain text helper, so they are static labels that ignore clicks. Only year, month and day, the ClickLabels from headerLabel, are wired in SheetWindow::connectControls to header::askYear, askMonth and askDay. I will make each unit its own ClickLabel, keeping the same geometry, font and change tooltip. SheetControls will expose them as yearUnit, monthUnit and dayUnit, with object names derived from the number's name so tests can find them. I could instead widen each number's label over its unit, but the text sits separately and that would shift the layout. Separate labels that share one handler with their number keep the look unchanged.

In connectControls I will store each ask lambda once and pass it to both onClick calls, so the number and its unit cannot drift apart. Each unit's click then goes through the same onClick wrapper that refreshes afterwards. A data-driven test should click the centre of each unit label and check two things: exactly one question is asked, and the answer reaches the matching number's label, not some other field.